The RealWindow test, which screenshots the updater window in English and German through xvfb-run, fails now and then for reasons unrelated to the updater. With -a, xvfb-run can pick a display number whose earlier X server has not fully shut down, and the whole test then fails on that one run. The screenshot step should survive such a transient X server failure, and whatever went wrong should still be visible in the test output.

Today the test builds an environment with QT_QPA_PLATFORM set to xcb and strndup interception turned off for the sanitizer build. It starts xvfb-run once with -a, a 1024x768x24 screen and the screenshot script, and waits up to 240000 ms. If the exit code is not zero, the ASSERT_EQ fails at once, and the only detail is whatever stdout and stderr held. A display picked by -a while its previous server is still going away is a flake in the harness, not in the program, yet it fails the test anyway.

I want the xvfb run inside a loop of at most two attempts. It stops on exit code 0, and after a failed attempt it prints the stderr with std::cout, so the first failure stays visible even if the second attempt passes. That needs iostream. Before each attempt I wipe and recreate root's "tmp" directory, because a failed run may leave files there that would confuse the next one. Probably the screenshot script or xvfb-run uses that directory, and I should check that. The waitForFinished assert stays inside the loop, since a hang is not a flake worth a retry.

One detail matters. Reading stderr on a failed attempt drains it, so if both attempts fail, the final ASSERT_EQ shows stdout and no stderr, since the last run's stderr was also printed inside the loop. The first failure's stderr has already been printed. The existing checks after the loop stay as they are and apply to the last attempt only.